When the help project is compiled, the report viewer shows the compiler's output, but the compiler rewrites its progress line using carriage returns. Those CRs end up inside the displayed lines, and the progress overwrites collapse into one mangled line. The report should show one clean, non-empty line for each line the compiler wrote.

Today CompileHelpProject reads the compiler's output file and hands the bytes straight to Lines to fill ReadList. The compiler redraws its progress line by emitting bare CRs. Lines probably splits only on newlines, so each progress update stays glued to the next inside one entry, with raw '\r' characters in it. The fix belongs at the point where ReadList is filled: treat every CR as a line end by replacing "\r" with "\n" before splitting. I then rebuild ReadList explicitly and drop empty entries, because CRLF pairs and consecutive CRs would otherwise leave blank lines. Appending the exit-code line when the code is non-zero and then calling ShowReportViewer can stay as they are.

In the test that compiles the real pages, I keep the check that ReadList is not empty. I add two checks for every entry: it holds no '\r', and it is not empty.